The two serial interfaces, the Modbus one and the Trelvan one, each carry their own full copy of port handling: opening or sharing a line on a path, applying line parameters and timeouts, closing, purging, sending, taking and saving settings, and reading a block. The copies have already drifted, and any fix to line sharing or renewal must be made twice. I want that common port behaviour to live in one place. Each protocol should keep only what really differs, and what users and the drivers see from either interface should stay the same.

Today CSerial derives straight from CInterface and writes its own open(). That open() returns early while the held line is not gone and gives up a gone line. Otherwise it calls shareOrOpenLine with a lambda that builds a candidate from lineFactory_ or makeSerialLine, opens the path, applies the line settings, and sets timeouts with readTotalMultiplier = kReadMsPerByte. After that it sorts out the results. A shared line gets a monitor window unless it is renewing. A refused configuration goes to CheckApiResult. A refused timeout throws text 480. A failed open traces, and unless it is renewing it stops the comm timer and shows the 648/679 box. A fresh line waits 100 ms, and everything is wrapped as 519. CSerialTrelvan has nearly the same open(), plus a max-baud check and a mapping of error 0 to ENODEV. close, setSettings, saveSettings, purge, initDCB, title and the lock-then-renew frame around send are duplicated word for word.

The cause is plain duplication. Two protocol classes each own generic serial-port work. I'll pull that work into a shared base, CSerialPort, that holds owner_, lineFactory_, the line and its settings. It owns open, close, send, purge, setSettings, saveSettings and initDCB. The classes plug in where they differ. lineTimeouts() gives the timeout set: only the read multiplier for CSerial, the full read and write set for Trelvan. openFailed(path, error) reports a failed open. windowForSharedLine() says whether a shared line gets a monitor window. lineRefusal() lets Trelvan refuse a baud rate above platform::maxBaudRate() with text 635. noteRequest(count) runs inside send. One other way would be to keep each open() and only share small helpers in the serialport namespace, which is what exists now. That still leaves two copies of the control flow, and the flow is exactly the part that drifts.

For CSerial, openFailed keeps today's behaviour: trace, return false while renewing, and otherwise stop the timer and show the box. Trelvan's version keeps its ENODEV mapping and its own trace wording for a renewal. Outside a renewal it ends in an exception after its existing report. I need to confirm that the base's 519 wrapping still gives the chain its constructor comment promises. windowForSharedLine returns true for CSerial so shared lines still get their window. Trelvan probably answers differently, which I need to check. The base has to keep the 100 ms settle after a fresh open.

send becomes the base's job. CSerial keeps only the request bookkeeping in noteRequest: it sets requestPending_ and the request fields for frames of 2 to kBufferSize bytes, and clears requestPending_ otherwise. The lock and renewGoneLine have to stay in the base's send, ahead of the hook. receiveBlock reads through a shared readBlock(count, false), so a failed read is still traced and counted as zero bytes received. The block path's hand-written limit check now just calls countUnusableReply. That function and Trelvan's counters go through one countRepeat helper that increments, resets past the limit and throws the code. The threshold stays "more than kShortReplyLimit".

Because the header slims down, getShortReadCount and lineSettings() disappear from CSerial and CSerialTrelvan. They must come back from the base, or every caller needs a look. The WaitAndAverage include goes from both files since the wait moves. Destructors go too; the base's destructor must close.

Tests should cover several cases. Opening a path twice shares the line and keeps the first parameters. A failed open returns false for CSerial and shows the box outside a renewal. Trelvan refuses an excessive baud rate. Refused timeouts still raise 480. A renewed gone line reopens quietly. The short-reply limit throws on the next reply after kShortReplyLimit unusable ones, in both block and byte mode. A failed block read is judged as a silent reply.